The linear decode reports success when either of the two grading passes decoded, even when only the first pass did. It also does so when the symbol never ended up with an elected symbology and decoded data. The result should count as a decode only when the second pass, measured with the symbol's own aperture, decodes and the symbol closes with a symbology and data. Separately, Verify1D overrides the area file's scan count with 100 even when the area asks for fewer. It should use the area's count and cap it at 100.

Today image_linear_decode runs grading_pass for pass 0 and pass 1 and ORs their results. A decode in the first pass alone therefore makes the function return 1. The second pass is the one measured with the symbol's own aperture, and it is what the symbol keeps. A first-pass-only success reports a decode that has no matching grade. Even a second-pass success doesn't promise that the accumulator ended with a symbology and data. So I run pass 0 for its side effects and ignore its return. The result is pass 1's return ANDed with a small check, holds_decode, on the accumulator: non-zero symbology, good_decode_count above zero, and a non-empty average_profile.decoded_data. I use a named helper rather than inlining the check so the condition is documented in one place. It is probably useful elsewhere too. The header comment for image_linear_decode has to describe the new contract. Callers that relied on a first-pass success should get a look.

In Verify1D the code sets area->num_steps to MAX_GRADING_STEPS whenever an area exists. That raises small counts as well as clipping large ones. I apply it only when num_steps exceeds MAX_GRADING_STEPS, and keep the restore of the area's own count at the end. Tests should pin down four things. A first-pass-only decode returns 0. A second-pass decode with empty data or no symbology returns 0. An area with fewer steps keeps its count during grading. An area above the cap is clipped, and both get their original value back afterwards.